Three places in the code write a file by putting the new content beside the target and renaming it over the old one: the script package writer, the registry export command and the log trimming. Each does it its own way. Only the package writer syncs the folder after the rename. The log trim never flushes the new file at all. The export uses a predictable temporary name. A fix to one copy does not reach the others. One shared behaviour is wanted, so that every caller gets the same durability and the same cleanup after a failure, while keeping its own file permissions.

In the script package source, an anonymous-namespace `TempFile` class creates the temporary file with `mkstemp` on `path + ".XXXXXX"` and sets it to 0644. `writeAndRename` then loops over `write`, retrying on EINTR, and calls `fsync`, `close` and `rename`. Last, it opens the parent folder (or ".") and fsyncs it. It returns an empty string on success or the `strerror` text, and its destructor unlinks the temporary file unless the write was committed. The registry export's `writeWhole` does most of this by hand but names the temporary file `.tmp` plus the pid, opens it with O_EXCL at 0600, and never syncs the folder. The log's `replaceContent` copies the old file's mode with `fchmod`, writes and renames, with no fsync at all. The cause is plain duplication: three variants of one routine that have drifted apart.

I want one routine in the platform layer, `writeFileAtomically` in `platform/atomic_file.h`. It takes the target path, the bytes as a string view and a mode, and returns an empty string or the cause. That matches the contract `TempFile::writeAndRename` and `writeWhole` already have, so both their callers keep their "Die Datei … kann nicht geschrieben werden: " message and only swap the call. I pick `TempFile` as the model because it is the most complete version (mkstemp, EINTR retry, fsync, folder sync, unlink on failure). I keep the RAII class out of the public interface, since every caller only needs the one call.

Modes are the delicate part. The package must stay 0644 because every user reads it beside the program. The export must stay 0600 because it may hold enciphered passwords. I move each of those comments to its call site. The log caller passes no mode, so I still need to check what the helper's default does. Today the log trim keeps the existing file's mode, and the default should probably match that rather than fall back to a fixed value. The log's fallback to `ftruncate` and an in-place write, when the new file cannot be made, stays as it is. In the package writer, `Bytes` becomes a `std::string_view` through `reinterpret_cast`, so an empty package still writes a valid empty file. Headers these files no longer need, such as `<fcntl.h>`, `<unistd.h>` and `<cstring>`, still need a look before I remove them.

Tests should check these things. A successful write replaces the content and gives the requested mode: 0644 for the package, 0600 for the export, and the old mode for the log. A failure, such as an unwritable folder, returns a non-empty reason, leaves the old target untouched and leaves no temporary file behind. An empty payload produces an empty file.